The store-actor helper tool carries an "own" action that exists only so one test can hold a recording from a separate process. This test-only mode does not belong in the tool's command set. The test should simulate the running call's hold itself, and the tool should keep just its real actions.

Today the store actor tool has an "own" action. It creates a TMessageOwner and holds the message's .WAV (the .MSG suffix is replaced). It then prints "held", flushes, and blocks on stdin until EOF. The operations test starts it through QProcess at STORE_ACTOR_PATH, waits for the "held" line, and later closes the write channel and waits for the process to stop. That is a lot of protocol code for a tool whose other actions (name, delete, addname) are real store operations. It also pulls MessageOwner.h and cstdio into the tool only for this one case.

My plan is to move the hold into the test. A forked helper, HoldingProcess, runs a lambda that holds wavOf(running) with a static TMessageOwner, and the hold lasts until that process dies. The test then asserts holds() and ends the hold with kill(). Killing the process is a different way of ending than the old clean exit at stdin EOF, so the test must still show that the message stays stored with Neu set. Once the test no longer uses it, the "own" branch, its include lines and its header comment can all go from the tool.